When a terminal resize arrives while a field prompt (or a text area, scroll box, save question or viewer) is running, the run ends as Escape would. The resize is then handed on to the screen beneath as a second KEY_RESIZE, so one resize gets handled twice. Each resize should reach the caller exactly once, and the caller's next read should return the next real key.

Today, when tui_field_run is stopped by a resize, it returns null with exit_copy set to TUI_EXIT_ESCAPE. The next tui_read_key on the field then yields KEY_RESIZE, and the test pins that replay down. The viewer does the same thing by hand: when the pager returns KEY_RESIZE, tui_show_lines sets g_resize_pending back to 1. The layer underneath therefore sees a resize the terminal sent only once, and it may lay itself out again for nothing. I'd rather every resize increment a running count once, and have callers compare the count before and after a nested run than re-raise the pending flag. That also lets the pager's run_key notice a resize that a popup consumed during a key action and end its own run.

The test should take tui_resize_count() before the resize and expect exactly one more after it. It should also check that g_resize_pending is 0 and that COLS is 90. Then it should feed 'x' and expect tui_read_key to return 'x', not a stale KEY_RESIZE. The text area, scroll box, save, progress and viewer tests need the same adjustment. The flag reset in tui_show_lines has to go. Any other caller that relied on the replayed key still needs a look.